The logic that decides where a new curve entry goes in a blank view, and that grows the view's header to fit it, exists only inside the document's add-curve routine. Any other code that needs to put an entry into a view, such as code that builds vector entries, would have to copy that logic and could drift from it. The same placement rules, superposition and free-cell scan, should be usable on a view directly. The header's level and strip counts should also never be raised past the view's limits, and a stale last-free-level value should not break the scan.

Today CQ7PlnDoc::addCurve builds the cell map itself. In the superposition regime it tries the preferred entry and then every entry in order. It looks for one with the same mnemonic, below level 7, whose strips one level up are all free. When it finds one, it copies that entry's left, width, scale and offset onto the new entry and puts it one level higher. If that fails, it scans levels upward from m_lastFreeLevel for a free cell, then once more from level 0, and records the level it used. After that it raises the header's levels to e.level() + 1 and its strips to the larger of left + width and depthPos() + 1, with no upper bound on either.

All the inputs here belong to BlankView: cellMap(), entries, head and depthPos(). So placement and header growth belong there too. I am giving BlankView a const placement query that fills the left, width and level of the entry (plus scale and offset when superposed) and returns false when the map is full. I am also giving it a separate mutator that grows the header for a placed entry. Keeping them apart lets addCurve still apply its level colour and default scale between placing and growing, as it does now. The last-free-level cursor stays owned by the caller and is passed by pointer, which may be null, because it is document state and not view state. The hard-coded 7 becomes kMaxLevels - 1, which is probably the same value given the 1..8 level range.

Edge cases matter here. The starting level of the scan is clamped to 0..kMaxLevels-1 so a stale cursor cannot index outside the map. Levels are capped at kMaxLevels. The strip count is clamped to 2..kMaxCells, and left + width is summed in 64 bits so that a corrupt width cannot overflow. The preferred entry gets tried twice, once first and again in the full loop, which is harmless. Alongside this, SINF_CRVW gains setVectorWord plus isVector and vectorComponents readers (bit 31 and bits 0–15), so code that creates vector entries can set that word. addCurve itself shrinks to one placement call and one growth call, and writes the count through v.head.

Tests should check the following. Superposition picks the preferred entry first and falls back to later ones when the level above is occupied. An entry at the top level is never superposed. The free scan starts at the cursor, wraps to level 0 once, and updates the cursor. A full map returns false and leaves the caller to return -1. Header growth never shrinks the counts and never exceeds the limits.